When every octagon's sum has to leave the same remainder by one divisor, the pruner checks each octagon on its own. It misses that the diamonds' remainders follow a pattern fixed by the first row and column. Searches keep branches that this pattern rules out. The pruner should catch those conflicts early so the search gets smaller.

Today the prune model knows line propagators (kPropLine), sum propagators (kPropSum) and kPropNone, each watching a few cells. With a common-remainder rule over all octagons, each diamond's remainder mod m works out to pattern[row][col] + (-1)^col a[row] + (-1)^row b[col], with b[0] = 0. No single octagon sees this, so I want a global propagator of a new kind. It needs its own data in PruneModel: the divisor, the grid size, the pattern table, and for each diamond offset its remainder, plus the offsets grouped by remainder. Remainder sets fit a 32-bit mask, so I cap the divisor at kMaxDivisor = 32 and keep an active flag for puzzles without the rule.

The propagator reads every diamond, which makes it expensive. I don't want it re-queued on every narrowing. In the queue code I mark it as deferred and set a flag when one of its cells changes, and it runs only once the cheap propagators go quiet. The a and b sets get filtered until they stop changing, and then each diamond is narrowed through byRemainder. Edge cases are m = 32, where the full mask is ~0u, and negative rotations. The builder that fills the layer still needs a look. A test should include a puzzle where only the row and column pattern shows the conflict, and should check that the result is the same with the layer turned off.